Renumbering a tbaMUD zone to a new hundred leaves its scripts behind. The rooms, mobs and objects move, but the triggers keep their old vnums. The trigger lists on rooms, mobs and objects still point at those old numbers. T and V reset commands keep their old trigger and room numbers, and the zone's bottom vnum stays where it was. A renumbered zone then boots with dangling script references and a bottom that no longer matches its rooms. Renumbering should move triggers, every reference to them and the zone's bottom along with everything else.

Today renumber_world runs its steps over reset commands, shops, mobs and the other tables, and it knows nothing about triggers. In renumber_zone_commands, T and V fall to the default case and are left alone. move_zone_header moves only zone_number and top. largest_table takes the maximum over rooms, mobs, objects and shops. That last one matters because it probably sizes the range that the clash check compares against other zones. A zone with more triggers than any other record kind would be under-checked, so trigger count has to join that maximum.

I'll add a renumber_triggers step in the style of the others. Each trigger gets base plus its index, and every reference is rewritten by looking up the old vnum among the zone's triggers. The references are the trigger lists of rooms, mobs and objects, and arg2 of T commands. The lookup runs against the old vnums while the references are rewritten, and the triggers' own vnums are reassigned only at the end. That way a new number that happens to equal another trigger's old number can't chain. A vnum that isn't in the zone, such as a trigger from another zone, maps to itself and stays. I'll run this step first, since it touches only trigger numbers and T's arg2, while the reset command step handles rooms.

For T and V, arg3 names the room when the target is a room. For a mob or object the server uses whatever was loaded last. So I map arg3 through map_room in both cases, and I expect map_room to leave a non-room value alone, though that still needs a look. For the header, I take bot's offset above the old zone hundred and reapply it to the new one, then cap it at the lowest room vnum, mirroring how top is floored at the highest. I clamp to 0..INT32_MAX. Circle 3.0 has no bottom in its header, so when the dialect is Circle30 and bot is 0 I leave it at 0 instead of inventing one. The header comment should also mention T and V and the new step.

A test should build a tbaMUD zone with triggers attached to a room, a mob and an object, plus T and V commands, and renumber it. It should pin down that trigger vnums run from base, that every attachment and each T arg2 follows its trigger, and that T/V arg3 follows its room. It should check that bot keeps its offset and never exceeds the lowest room. Finally, a Circle 3.0 zone with bot 0 should keep 0.